On the "Buttons and switches" gallery page, the disabled high-pass group sits bare on the page background. The enabled one sits over the window's artwork with its lever. That makes it hard to judge whether the disabled look works where it really appears. I want the disabled high-pass group shown exactly like the enabled one: same artwork backdrop, lever included, at its window position. The backdrop should also take in the surrounding labels. The remaining radio-group examples need to shift so they don't collide with the wider scenes, and the page width should fit.

Right now the page builds a single scene for the high-pass group. A window-pixel rectangle, highPassArea at (44, 52, 72, 92), is centred in the first cell at the row's top, and an inScene helper maps window coordinates into that scene. The group, with selection 1 and hover on 2, and the lever at 1.0 are placed through inScene. paintBehind draws that slice of Fond.png, doubling the source coordinates because the artwork holds twice the window's pixels. If the image is missing, it fills a flat blue-grey instead. The disabled version is different: it is a lone highPassGroup (context, 0) dropped at cellWidth + 21, with no lever and no backdrop. So the disabled state is never seen against the artwork it has to read on.

The simplest fix that also keeps the two variants identical is to turn the scene construction into a local lambda. It takes the column, selected index, hovered index, enabled flag and label. Each call computes its own scene origin, centred in its column, and places the group and the lever through the same inScene mapping. It sets both controls enabled or disabled, adds the label under the scene, and records the scene rectangle in a vector. paintBehind then loops over that vector and draws the same artwork slice into each rectangle, keeping the fallback fill per rectangle. I could instead copy the existing block a second time with a different offset. That would duplicate the coordinate arithmetic and invite the two scenes to drift apart, so one builder is better.

I also want the backdrop to cover a bit more of the window, so the scene reads as context rather than a tight crop. That means the labels printed in the artwork around the group and lever should be inside it. I'll widen highPassArea to (28, 42, 100, 108). The control positions are still given in window coordinates (52, 58 and 56, 100), so they land correctly whatever the area is. The row height already derives from highPassArea's height, and the label y does too, so both follow automatically.

The lever's value also needs a decision. Both scenes should show the same lever so the only visible difference is enabled versus disabled. I'll use 0.0f in both, whereas the current single scene uses 1.0f. I'm not sure whether 0.0f is the lever's rest position, so I need to check how highPassLever interprets its value. The disabled scene uses selection 0 and hover -1. I need to confirm that hover treats -1 as "no hover" and doesn't index out of range.

A 100-pixel-wide scene centred in a cell is wider than the old 72 pixels. I don't know cellWidth, so the neighbouring examples in columns 2, 4 and 5 probably need nudging right to keep clear. I'll shift the horizontal groups and their labels by 10 to 20 pixels, the vertical group by 20, and the letter-only row by 20. The last element of the letter-only row then ends at 5 × cellWidth + 270. I'll set the page size to 8 × cellWidth, which should contain that, though it depends on cellWidth being large enough.

To verify, I'll check the gallery rendering visually. Both scenes should show the same artwork slice at the same scale, and in the disabled one the group and lever should both look dimmed. Labels should not overlap the artwork or the neighbouring column, and nothing should be clipped at the page's right edge. I should also test with Fond.png missing, to make sure both fallback rectangles are filled.